The reminder printout works out which appointment owns a continuation line with its own private rule. The appointment code has that same rule, so the two can drift apart. The reminder should follow the one shared appointment rule so that the printed owner always matches the agenda's own view. The duplicate helper should also leave the public header.

Right now `ownerLine` in the book-printing code returns -1 when the line index is out of range. A line whose `texto` is not `kContinuationText` owns itself. For a continuation line, it walks backward to the nearest line with the same `id` that is not a continuation. If it finds none, it falls back to the line itself. `reminderFor` uses this, then rejects empty or separator lines. The same rule probably exists beside the appointment logic, and having two copies invites divergence. So I'll call `appointmentOwnerLine` from the appointment rules header instead. Since it returns an optional, the -1 sentinel goes away. I'll also drop `ownerLine` from the header and source.

I still need to check that `appointmentOwnerLine` handles out-of-range lines and orphan continuations the way the old helper did, or decide that its behaviour is the correct one. Any other callers of `ownerLine` will need to move over too. A test should cover these cases in `reminderFor`:
- a continuation line maps to its owner's hora and texto;
- an owner line maps to itself;
- negative and past-end indexes give nullopt;
- separator and empty owners give nullopt.